When the main window becomes active again, a graph window that the user has moved somewhere else is put back beside the main window. The windows should be placed beside the main window once, when its frame is known. After that, a window the user has moved should stay where it is. The splash screen's program name should also be bold, as it already is in the about window.

Today, activating Form1 appears to reposition Graphik beside it every time. Any place the user drags the graph window to is lost as soon as they click back into the main window. Probably the placement is tied to an activation or window-event handler rather than to the first moment the frame geometry is valid. Moving the arrangement so it runs only once, when the main window's frame is first known, keeps the initial layout and stops it overriding the user later. I would rather guard with a done-once condition than drop the handler entirely, because the frame size is not reliable before the window is shown, and the placement has to wait for it. Where that handler lives and what else it does still needs a look.

The test activates Form1 and waits for it. It moves Graphik by a fixed offset, activates Graphik, then reactivates Form1 and expects Graphik's position to be unchanged. Window activation depends on the platform, so if Form1 never becomes active (for example on an offscreen platform), the test skips rather than fails. That needs QTest. Separately, the splash test should also require the name label's font to be bold, matching the existing about-window test. That needs a matching font change where the splash label is built.